Closing with unsaved changes runs the same "Save changes to X?" prompt logic in more than one file command, copied by hand in WeekFileCommand and ScenarioFileCommand. The prompt wording and the Save/Discard/Cancel handling should live in one place so every command behaves identically.

Right now WeekFileCommand::confirmClose has its own full prompt. It works out a display name, either the file name of filePath or WeekDocument::UntitledName. It then runs askSaveChanges inside RunHandler and maps the result: Save returns the result of save(), Discard closes, Cancel keeps the document open. ScenarioFileCommand::confirmClose has the same switch. The only differences are the name it shows, which is heldFileName, its save call, which is saveBeforeClosing, and its dialog service, which comes from m_host.dialogs(). Two copies will drift apart, so I'm putting the flow into one shared helper in a new savechanges header. The helper takes the dialog service, the display name and a save callback, and each command keeps only the part that is really its own.

The early return when hasUnsavedChanges is false stays in each caller. The helper has to keep the RunHandler wrapping. It also has to keep false as the default, so a failed or cancelled save still blocks the close. Tests should check all three choices. Save must pass through the callback's result, including a failed save. Discard must return true, and Cancel false. The question text must still read "Save changes to <name>?" and must use the untitled name when there is no file.